The settings file cannot be read or written when its folder name has non-ASCII characters, such as a Windows user named Zoë or a folder with a euro sign in its name. The UTF-8 path gets read through the ANSI code page, so a differently named file is touched. Settings must be stored and found under the real folder name.

IniFile keeps its path as a UTF-8 std::string. Today it hands that string straight to std::ifstream in the constructor, and to std::filesystem::path and std::ofstream in writeString. On Windows a narrow string there is taken in the ANSI code page, so the bytes of "Zoë" become some other name. Writing then creates or misses the wrong folder, and reading looks in the wrong place. The project has a helper, storage::platform::utf8Path, that builds a filesystem path from UTF-8. I'll route all three uses through it: the read stream, the parent_path used for create_directories, and the write stream. That is better than converting by hand here, and it matches other code that uses the same helper. path_ itself stays a UTF-8 string, so text() and callers are unaffected.

The test should write an integer into a file under a few non-ASCII folder names: a Latin accent, a euro sign with a space, and CJK characters. It should then check through utf8Path that a regular file exists under exactly that name, and read the value back with a fresh IniFile. The existing test for an unwritable path should still report failure.